Sending and reading receipts each parse the "Bearer" authorization, hash the token, look up the organizer and refresh its last-seen time, in two separate copies. The copies have already drifted: one uses `day_ms` and the other writes the day out by hand. Both endpoints should recognise organizers and record token use the same way, from one place, so the two cannot diverge again.

Today `send` extracts the token only when the header is longer than "Bearer " and starts with it. It hashes the token with `sha256_hex` to look up the organizer, then hashes it a second time when calling `organizer_seen` if more than `day_ms` has passed since `seen_ms`. `draw_receipts` repeats the same steps with a literal `24 * 60 * 60 * 1000` and a ternary in place of the `if`. The refresh matters because organizers not seen for a year are deleted, so both endpoints have to count as use. I plan to add a private member, `token_organizer(authorization, now)`, declared in the header with a short doc comment. It returns nullopt when the header is too short or the prefix differs, hashes once, looks up the organizer, and refreshes at most once a day.

A free function would not do, because the check needs `m_store`. The edge cases stay as they are now. A bare "Bearer " gives nullopt, which becomes a 401, and a wrong scheme does the same. The caller still reads `now` from `m_clock` once and passes it in. Tests should pin down that both endpoints answer 401 for a missing or malformed header, and that `seen_ms` is updated only after more than a day has passed, for both send and receipts.